Several recently touched journal sources no longer match what the project's formatter produces. In the journal history code, the long SQL literals passed to the history writer's insert statement and to the removed-lines query, and the argument list of the hash chaining call, are wrapped by hand in a style the formatter would reflow. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn and reviews stay readable. Behaviour must not change at all.

The history code is correct but laid out by hand. In RecordWriter's constructor, the initializer for insert_ opens QStringLiteral right after the database argument and continues the SQL on a deep continuation indent. In recordRemovedLines, the BulkStatement named lines keeps db and the query on the first line and hangs the .arg call under it. In chainHash, chainHex's arguments are aligned under its opening parenthesis. The formatter breaks each of these differently. For the insert it puts the literal on its own line aligned under db. For the bulk query and for chainHex it breaks right after the opening parenthesis and indents the arguments one continuation level, which lets the .arg call and the brace-initialised record stay on single lines.

I am re-emitting these statements exactly as the formatter would, not choosing my own wrapping. Hand-tuned wrapping is what caused the drift, and a reflow by taste would just be undone on the next format run. The string contents must stay byte for byte the same. I never move the split point between adjacent literals, which the compiler joins, so the SQL text is unchanged. The same applies to the .arg arguments and to the order of fields passed to chainHex, which feed the hash.

The neighbouring journal files need the same treatment: the rebuild code, the renumbering code, its tests and the renumber benchmark. The rebuild, renumbering and test files have stray double blank lines after includes, and each of the four has wrapped statements the formatter lays out differently. The comment in replaceJournal about freeing the old pages can be made more precise while I am there. No test can observe a formatting change. The real check is that the existing history, rebuild and renumber tests still pass, and that a format run over these files reports nothing to do.